The playlist and playback classes have an inconsistent public naming scheme. It mixes PascalCase methods such as LoadThumb, OpenFiles, IsInPlaylist, PlayItem and CurrentFile with Hungarian-style list accessors such as lstFullPath and lstMediaInfo. Some of these names no longer describe what the method does. Callers and tests should use consistent camelCase names that describe the behaviour.

Today PlaylistModel exposes lstFullPath() and lstMediaInfo(), which return the ordered paths and media-info strings. Playlist forwards both and also offers LoadThumb, OpenFiles and IsInPlaylist. LoadThumb is the worst name: its header comment says it takes one file in, probes it on a worker and commits in the order given, and nothing about it is a thumbnail. I'll rename the accessors to paths() and mediaInfos(), LoadThumb to addEntry, OpenFiles to openFiles, and IsInPlaylist to isInPlaylist. On PlaybackSession I'll rename SaveVLCOptions, PlayItem and CurrentFile to saveVLCOptions, playEntry and currentFile.

This is a rename only, so behaviour must not change. The model's ParallelListsStayTogetherThroughRemovals test should still show paths and infos staying aligned after removeAt(1), using the new names. Every caller has to follow: the Playlist forwarding wrappers, the Playlist and PlaybackSession tests, and probably UI code that still needs a look. I will not keep the old names as aliases, because they would keep the confusion alive.